The StatusDocuments test checks the "pending" status document, but the waiting record it uses leaves groupID, linked, playback, captured and lastReason at their defaults (1, true, 0.0, 0.0, empty). If serialization dropped a field, swapped two fields or wrote a default instead of the real value, the expected JSON would still match. The test should give each of these fields a value that differs from its default and from the others, so every field is truly checked.

Right now the waiting InstanceStatus in StatusDocuments sets only logID, trackName and learnState. The expected pending JSON therefore has groupID 1, linked true, playback 0.0, captured 0.0 and lastReason "". These match the defaults, so the comparison cannot tell a correctly serialized field from one that is never written. playback and captured both being 0.0 also means swapping them would pass unnoticed. I'll set groupID to 6, linked to false, playback to 2.25, captured to 1.75 and lastReason to "silence". None of these equal the defaults, and playback and captured differ from each other. The fractional values are exact in binary floating point, so JSON equality stays exact. I'll add a short comment saying why the values were picked.

The ready record copies waiting and flips ready, so it gets the same values. Because the expected pending list holds only the waiting entry, it still checks that ready records are filtered out. The other expected documents come from other members and should not need changes, though I should confirm the first documents don't depend on these fields. I'll also tidy the comment spacing on the finishCompletion line in the fixture. No production code changes.